When a request fails in passive mode, an application has no way to tell that passive mode itself was the problem. It could then retry in active mode, the same way it can already react to active-mode failures. Passive mode also accepts a 200 reply to PASV as success. The client then goes on to parse a data port from a reply that never named one, possibly a 227 left over from an earlier request. Wanted: only a 227 counts as a good PASV reply. The client should report, for each request, whether passive mode failed before the data connection was established.

Today `StartPortStep` sends PORT or PASV through `RunCommand` and accepts `{200, 227}` in both modes. For PORT, 200 is the normal answer. For PASV, only 227 carries the host and port (RFC 959, section 4.1.1). If a server answers PASV with 200, the request carries on into `StartPassiveDataConnection`, which parses `pasv_reply_`. Nothing clears that between requests, so the client may connect to a port announced for an earlier transfer. I want passive mode to accept only 227. I also want `StartCompound` and `BeginSingle` to clear `pasv_reply_`, so that only a 227 from the current request can name the data port.

The application also needs a signal. `LastActiveModeFailure` already tells it when active mode failed in a way passive mode might cure. I am adding the mirror of that: a flag that `StartCompound` resets, exposed through a public accessor. It is set on four paths. The first is when PASV is answered with anything but 227 (in `AfterPortReply`, when `request_outcome_` is nonzero and `use_pasv_` is set). The second is when `ParsePasvPort` rejects the reply. The third is when setting up or connecting the data socket throws. The fourth is when `OnPassiveDataConnected` reports an error. A transfer command refused after the data connection is up is a server verdict on the file, not on passive mode, so `RefuseTransfer` and `OnTransferReply` leave the flag alone.

Adding the flag to each site shows how scattered the failure endings are. Every site hand-writes the same steps: `reply_line_`, `reply_code_`, `request_outcome_`, `NoteError`, sometimes a `Display`, some closes, then `FinishRequest`. The steps come in slightly different orders. Rather than add a fifth line to each copy, I am folding them into one `FailRequest`. It takes what the request holds (nothing, local files, the data connection, or the whole session), whether to log the "! " line, and whether an earlier error is kept or replaced. The differences between sites become explicit arguments instead of accidents. `NoteError` only ever copied `reply_line_`, so I am generalising it to `KeepFirstError(text)`. That replaces the repeated "if `error_message_` is empty" checks in `DataTlsFailed`, `OnDataArrivalTimeout` and `TransferOutcome`.

The existing behaviour has to be preserved site by site. `BeginStore` overwrote `error_message_` unconditionally on cancel and on a source that cannot be opened, so those two calls use Replaced. `BeginRetrieve` used `NoteError`, so the first error is kept. The two `BeginStore` sites, `BeginRetrieve` and `OnPassiveDataConnected` wrote the "! " line, while the `StartPassiveDataConnection` sites did not, so those use Omitted. `RefuseTransfer` and `OnTransferReply` pass `reply_line_` as the text, which leaves the server's line unchanged. In `RefuseTransfer` the order of the closes flips, because `FailRequest` closes local files before the data connection. `FailRequest` also clears `continue_with_next_step_` everywhere. Previously only some sites did that explicitly, so its effect on those paths needs a look.

In `StartPortStep` I am narrowing `catch (...)` to `std::exception`. The handler is there for usage errors, where the announced port should close again. Anything outside that class should simply propagate rather than pass through cleanup meant for something else. This matches the narrowing elsewhere in the client.

Tests should cover the following:
- A 200 answer to PASV fails the request and sets the passive flag.
- A malformed 227 fails with the "426 Invalid passive mode reply" text and sets the flag.
- A refused data connect sets the flag.
- A following request starts with the flag clear and cannot reuse the old 227.
- Active mode still accepts 200 to PORT and never sets the flag.
- A STOR refused after the passive connection is up leaves the flag clear.
- ErrorMessage keeps the first error except on the cancel and open-failure paths of `BeginStore`.